The public-key module can check only Ed25519 signatures. Some signed material we need to accept uses RSA PKCS#1 v1.5 with SHA-256, so callers need a way to verify that kind. They also need a variant that takes a precomputed 32-byte digest, for content that was hashed while it streamed.

Today the header offers ParsePublicKey, which accepts any algorithm OpenSSL knows, and VerifyEd25519, which returns false for any key that is not Ed25519. An RSA key therefore parses but cannot be used to check anything. I want two entry points. One takes the whole message and hashes it with Sha256. The other takes an already-computed digest, so that a caller who hashed a download as it streamed, probably through something like the hashing writer elsewhere, does not need to buffer the whole message. The message form just delegates to the digest form, so only one code path touches OpenSSL. That path uses EVP_PKEY_verify with PKCS#1 padding and the signature digest set to SHA-256, rather than EVP_DigestVerify, which would have to rehash.

The digest form returns false for a non-RSA key, for a digest that is not 32 bytes, and for an empty signature. It also clears the OpenSSL error queue as VerifyEd25519 does. Tests should pin down several things: a known-good RSA signature verifies through both entry points, a tampered message or signature fails, an Ed25519 key is rejected, and a wrong-length digest is rejected. The header comment at the top of the file also needs to mention RSA.